A firing program has no way to state how much power each zone's elements draw or what a kWh costs. So a run's report cannot tell the energy a firing used or what it cost. Programs should carry both values, optionally, and a saved program should read back with them intact.

Today FiringProgram holds the name, unit, start, holdback, end action, minWrite and the segments, and the [program] section accepts only those keys. Anything else is refused as an unknown key. The run report samples the controller output, so it could work out energy and cost if it knew the element power and a price per kWh. I add them as std::optional<double> fields rather than doubles that default to zero. Most programs will not name them, and the report has to tell "not given" apart from a value, for example to say that the program names no element power. A price of 0 is valid, but a power of 0 makes no sense.

The reader has to accept `power` above 0 and up to a ceiling, and `price` from 0 up to a ceiling. Each error names its line, and the unknown-key message has to list the two new keys. The formatter writes each key only when it is set, so older files still round-trip unchanged. The header comment should document both keys. Tests should pin the error text for power = 0 and price = -1, and check that a saved program reads both values back.